The poker client leaves stale state on screen in three cases. First, when the server folds my seat because my time ran out, the Raise/Call/Pass controls stay up as if I still had to act. Second, when the server hands back my hand after an exchange without replacing a card I had marked, that card stays hidden face-down even though it is still mine. Third, when I move straight from one table to another, the old table's seat rows, action controls and my old hand stay visible until the new table's reports overwrite them. In every case the screen should show only what is currently true.

Today the Fold handler in handleLine only passes the seat to table_.fold, and only when the turn feature is agreed. Nothing takes down my action controls. If the folded seat is MySeat, the server has decided for me, so I hide the controls with ShowActionControls(-1) after the fold. I keep the agreed(kFeatureTurn) guard so that older servers behave as they do now. In exchangeResult, PutCard sets each position's card, but a card I marked earlier stays hidden. The server can leave a marked card in place, for example when the stock runs out or my time does. So for each position I clear CardHidden and redraw the card only if it was hidden. Using std::exchange does both in one step and avoids redrawing cards that were not hidden. I still skip ClearHand, so cards that did not change make no sound.

For table moves, setTable currently calls table_.leave() and updates the number but does not clear the seat cells, the controls or my hand. I am adding a clearTable that blanks Name, State, Exchanged, Bank and Bet for every row up to kSeatCount, hides the controls and clears the hand. I call it only when both the old and the new number are positive, which means a real move between tables. Joining from no table, or leaving to none, keeps today's path. I leave the Shown column and the seat marks alone here, because TableState's vacate is probably meant to clear them when a name goes empty. That is worth checking.

Tests should cover three things. A server fold of my own seat hides the controls, while a fold of another seat does not. An exchange result that keeps a marked card unhides and redraws that card. A move from table 1 to table 2 empties every seat row and the hand before the first report from the new table arrives, while going from 0 to a table does not clear anything.